A CSV batch selection runs a database statement for every line, which is slow on long files. Selection should be able to judge rows from a copy of the actuator table held in memory. The answers must stay the same as the statements' answers. The application context should own that copy and hand it to the engine.

Today TBaseClass owns the DM reference, the language reader, the unit manager and a TCurveReader. Engine() builds a TEngineContext from those parts, so the selection engine has no shared catalogue to judge from. For the in-memory path, the engine context needs a pointer to a TActuatorCatalogue. The application context is the natural owner, because it already holds the curve reader with the same lifetime and is built from the same TDM. So in the header I forward-declare TActuatorCatalogue and add a unique_ptr member next to m_curves. A forward declaration is enough, because the member is only a unique_ptr. The destructor has to be defined where the type is complete, and that probably needs a look. I also fix the indentation of the access specifiers.

In the source, Create makes the catalogue right after the curves, and Engine() passes m_catalogue.get() as the new last field of the context. The CLI builds its own catalogue in the same way. A test should check that a selection judged on the catalogue gives the same code and model list as the statement path for the same conditions.